Several tests guard a gtest assertion with a single-line if and no braces. The SimKit fault test does this for its delay checks. The style is inconsistent with the rest of the suite and fragile to edit, since a line added under the if would fall outside it. The goal is for every guarded assertion to sit in a braced block, with no change in what the tests check.

In the SimKit test FaultsShapeWhatGoesOut there are two places where an assertion hangs off an unbraced condition on c.DelayMs > 0. One checks that an early read after half the delay is empty, or holds 5 bytes for a split fault. The other checks that at least DelayMs has passed since sending. EXPECT_EQ and EXPECT_GE are macros, so a bare if around them is easy to misread, and anything appended beneath the if would run unconditionally. Wrapping each guarded EXPECT in braces keeps the logic exactly as it is and makes the scope plain.

I'm leaving the if/else pair that picks between c.Expected and its substr(5) alone. That pair reads clearly as it stands. I'm applying the same bracing to the other tests that have the same single-line pattern: the TearDown Stop(SIGTERM) checks, the zone-byte loop, and the unencrypted-password check. Nothing about behaviour changes, so the existing tests should simply pass as before. No new test is needed.